The code that picks idle agent sessions to close and idle adapters to evict sorts longest-idle-first with its own ad hoc comparisons. The rest of the agent code ranks idle entries through one shared seconds-plus-nanoseconds ordering. Both places should use that same ordering so that close and eviction choices stay consistent.

In `sessions_over_limit` and `adapters_to_evict`, a `std::stable_sort` compares the `idle` fields directly with `>`. The orderings header already has `sort_by_two_counts_desc` and `idle_sorts_before`, but those work on an `IdleTime`, which holds unsigned seconds and nanoseconds below a billion. The entries hold a duration, probably `std::chrono::nanoseconds`, so something has to convert it. I'll add `idle_time_of` beside the ordering code instead of repeating the split at each call site. It splits the duration into whole seconds and the remaining nanoseconds.

A negative duration can't be stored in the unsigned fields. A zero or negative idle becomes the default `{0, 0}`, and the header comment will say that. Since `duration_cast` truncates toward zero, the rest stays in range for positive values. The test should cover zero, a negative value, 999,999,999 ns staying below one second, and 3,000,000,001 ns giving 3 s and 1 ns. Both call sites need to include the orderings header.